While a conversion runs, the main window's progress bar only moves when a job ends. On a long clip it sits still for minutes, and it is hard to tell a slow job from a hung one. The job list gives no sign of how far the converting job has got. I want the bar to move smoothly through each job in proportion to that job's progress. While a job converts, its hint in the list should carry one more line with its percentage and a rough time left. That line should go away once the job finishes, so finished and waiting jobs keep their usual three-line hint.

Today the driver reports to the window through OnProgress, which fires as each job ends. With four jobs the bar jumps 25, 50, 75, 100 and shows nothing between. The driver already has a one-second Timer and can report CurrentProgress() for the running job, and the Halfway converter fixture can park a job at 50%. So the information exists, but nothing turns it into bar movement or hint text. My plan is to do this on the timer's tick. Each tick takes the current job's percent, works out an overall position as the finished share plus the current job's fraction of its slice, and raises a separate OnJobProgress. I would rather not reuse OnProgress, because handlers probably treat it as "a job is done" (counting finished jobs, deciding when the run is over). Driving updates from the tick rather than from every line the converter prints also keeps repaints and hint rewrites down to one a second.

The overall position should come from integer arithmetic in a single place, with BarPosition reset in Start so a second run does not begin where the first left off. The end-of-job report should still land exactly on the slice boundary, and the bar should never move backwards between a mid-job tick and the end. The hint's extra line reads "[progress]: 50%, about 00:00:02 left". Its formatting probably belongs in a shared progress-text helper so the batch report can word things the same way. The line must be written only on the converting row and cleared when the job's state changes.

The test queues four jobs and, for each row, waits until the driver sits at 50% on that row. It calls Tick() directly so it does not depend on the real clock. It then checks the bar reads row*25+12, that the converting row's hint has the progress line as its fourth line, and that every other row still has three lines. Across the whole run the recorded bar sequence must be exactly 12, 25, 37, 50, 62, 75, 87, 100, and the last job's hint must return to three lines after it finishes.